The generated track sounds unbalanced. The hi-hats are buried under the other parts. The lead sounds thin. The snare lacks body and sits so far left that it pulls the stereo image over. The kick's attack clicks more sharply than it should. I want a more even mix: hats clearly audible, a fuller lead, a snare with more weight and a less extreme left position, and a softer kick click, while the kick and snare keep their current loudness. The comments describing the drum noise bands are also out of step with what the filters produce, and they need to be accurate.

The per-instrument levels are fixed constants near the top. Kick and snare are at 0.97. Hat, bass, lead, pad and pluck are at 0.56, 0.58, 0.68, 0.15 and 0.56. The last chord is at 0.9. Panning comes from a nine-entry table in make_instruments where the snare sits at 40, far left of centre 128, and the hats at 208. The kick adds a noise click at 0.5 times the rounded-off noise, decaying with a 3 ms time constant. The snare sums tone, wires, thud and crack into a tanh with the thud weighted 10. The lead's first five harmonics are 1.0, 0.45, 0.3, 0.1 and 0.06.

Each complaint maps onto one of these numbers. The hats at 0.56 are quiet next to a lead at 0.68, and their energy sits high, so they are the easiest part to lose. That is why they get the biggest lift, to 0.76. The lead's upper partials fall off steeply, so it reads as close to a sine. Raising the low harmonics to 0.6, 0.4, 0.15 and 0.08 gives it more presence without touching the higher ones. I also nudge its level to 0.77. The snare's thinness is the thud weight, so I raise it from 10 to 14. The tanh keeps the burst bounded, so the peak hardly moves and mostly the low-mid body grows. The sharp kick attack comes from the click gain, which drops from 0.5 to 0.3.

I'm tuning these constants rather than adding a master gain or renormalising the mix. The problems are relative balance between parts, which a global scale can't fix. Kick and snare stay at 0.97 as the loudness reference. Bass and pluck go up slightly to 0.6 and pad to 0.16, so the raised hats and lead don't leave them behind. Moving the snare pan from 40 to 72 keeps it left of centre, so the left/right contrast with the hats at 208 described in the comment still holds. It just stops the snare dominating one speaker.

The risk is summed level. Raising five channels at once could push the mixed output toward clipping where hats, lead and chords coincide. I need to look at how the mix constants feed the sample or channel volume, and whether anything downstream clamps. The lead's harmonic sum grows too. If the wavetable is normalised to its peak, the change only alters timbre. If it isn't, the lead gets louder on top of the mix change, and I should check that. The panning table keeps its nine entries, so the static_assert against ins_last_chord is unaffected.

The comments need care. The snare comment should say the wires are noise with lows removed and top rounded off, roughly 1.5 to 2.5 kHz, kept away from the lead and the hat fizz. The metal_noise comment should put the low cut near 1 kHz rather than 2 kHz. I'm not changing those filters here, so I must confirm the stated bands match the actual coefficients before writing them down. Otherwise I'd just be swapping one wrong description for another. I'll also tidy the snare comment's grammar ("then ring out").

For testing, I'd render the module and check that the peak of the mixed output stays below full scale at the busiest points. I'd also confirm the panning table size still matches. If there is a checksum or golden-output test over the generated file, it will fail and needs regenerating. I'd review that diff by ear rather than just accepting the new hash.